Today the installer accepts any folder it is handed and installs the game straight into it, even one that already holds unrelated files. Later updates and clean-ups then work inside a folder the game does not own. The installer should only take a folder that is missing, empty, already holds the game, or holds nothing but the launcher. Otherwise it should use a Qorvane folder inside the chosen one, and refuse if that folder is also unsuitable.

Right now `installFolderForChoice` shapes the picker's choice. It appends "Qorvane" unless the last path part already says Qorvane or `isGameInstalled` finds a game there. Nothing checks whether a folder arriving by some other route already belongs to someone else. I want a predicate that says when a folder can be treated as the game's own. A folder qualifies if it does not exist, but only when `GetFileAttributesW` fails with file-not-found or path-not-found. A denied or otherwise failing lookup must count as "no", not as empty. A plain file never qualifies. A folder holding `kGameFileName` or `kProtectionFolderName` is the game's. Any other folder must be empty apart from "." and "..", and apart from the launcher itself compared case-insensitively, because people start the launcher from the folder they want it to fill.

I enumerate with `FindFirstFileW` through `UniqueFind` so the handle is closed on every return. If enumeration fails, I answer no. On top of the predicate, a second helper mirrors the picker: it tries the folder, then `joinPath(folder, L"Qorvane")`. It returns an empty string when neither fits, so callers must treat empty as a refusal. Which callers switch to it still needs a look.

Tests should pin down these cases: a missing folder, an empty one, one with only the launcher, and one with the game file or protection folder. A folder with a stray file should fall through to the Qorvane subfolder. A stray file in both should yield an empty result. A path that names a file should be rejected.